Opening a connection to the editor is part of the bridge host's byte channels, but the launcher and the end-to-end tests need that connection too. To get it they include host headers (the bridge host, the channels, the host's testing hooks), so the platform side depends on the host only to reach a pipe client. The editor connection should be a platform facility of its own that any caller can use without pulling in the host. Opening, the same-user owner check, non-blocking reads and writes, and their results should keep behaving exactly as they do today.

Today the channels header covers two jobs. One is the loop's own channels: the standard streams, the write piece size and the wait. The other is the editor connection: `IoStatus`/`IoResult`, the opaque `PipeConnection` with its closer and `PipeConnectionPtr`, `PipeOpenResult`, `tryOpenEditorPipe`, both `openEditorPipe` overloads with `busyPipeWait` and `busyPipeRetry`, `readEditor`/`writeEditor`, `closePipeConnection`, and `readChunkBytes`. On Windows, the channels source defines `PipeConnection` with its overlapped read and write state, plus `processUserSid` and `isPipeServerSameUser`. That is why the launcher includes `host/bridge_host.h` and why the e2e test includes `host/channels.h` and `host/host_testing.h`.

I plan to move the editor connection as a whole into a platform pipe client header and have the channels header include it. The loop keeps using `IoResult` and the editor read and write unchanged, and the launcher and tests include only the platform header. I could instead split out a small shared header inside the host directory. But that would still leave the launcher depending on host, which is the dependency I want gone. `IoResult` has to move with the pipe client because the pipe's reads and writes return it, and the standard streams keep using it through the include. `readChunkBytes` probably goes with it, since the Windows connection sizes its read buffer with it. `writePieceBytes` stays in channels because only the host's writer uses it.

On POSIX, the standard streams and the editor's socket both turn read, write and send calls into `IoResult`. Rather than copy that logic into the platform side, I'll put `readDescriptor`, `writeDescriptor`, `sendToSocket` and `makeNonBlocking` in a POSIX-only descriptor I/O header that both sides use. The rules to keep are: retry when a signal interrupts the call, treat EAGAIN as WouldBlock and never as an end, treat a zero-byte read as Ended, and send with no SIGPIPE so a vanished peer is a failed write. On Windows, the SID lookup moves into the platform's win32 detail as `processUserSid(void*, std::string& error)`. It used to call `reportError` directly; now it hands back the failed call's message, and each caller reports it to its own diagnostics. `pipeOwnerCheckOverride` moves to the same detail namespace so the owner check can still be replaced in tests. The Windows channels source then drops its diagnostics, text and fmt includes.

Other things to update: the channels header comment, which should now name the pipe as the platform's. The launcher, the moved test file and the e2e test need their includes switched to the new platform headers, including a launcher testing header. The test hook for the owner check probably needs its own pipe client testing header. Any other file that reached `openEditorPipe` through host headers still needs a look.

Tests should confirm that every `PipeOpenResult` case comes back as before (Busy retried until `busyWait` runs out, OtherUser when the owner check fails, NotAPipe, NotListening) and that the override still short-circuits the owner check. On POSIX they should also cover the descriptor rules: EAGAIN gives WouldBlock, end of input gives Ended, and a write to a closed socket gives Ended without a signal.